The read-only-file test for the SQLite registry runs its check through a generic fork helper that nothing else in the file uses. When the check fails, the output only says the status was not zero, with no word on what the number means. I want the test to read on its own, with the child process written where it is used, and to say on failure whether the child could not become nobody or a write went through. The file's opening comment is also long-winded and should say briefly what the file pins down.

Today `inChild` forks, runs the lambda in the child, `_exit`s with its return value, and turns the wait status into a number: the exit code, or 100 plus the signal number if the child was killed. `ReadOnlyFileRefusesWritesToAnOrdinaryUser` is its only caller. The lambda returns 10 when root cannot drop to uid and gid 65534. It returns 11 when `createKey` or `storeRaw` succeeds on the read-only file, and 0 otherwise. A failure then prints only that the status was not 0.

I plan to drop the helper and do the `fork` and `waitpid` directly in the test. The child keeps the `setgid`/`setuid` step and `_exit(10)` when it fails. It then `_exit`s with the boolean "created or stored", so a write that goes through exits with 1. The parent waits and compares the raw wait status with 0. I do not decode it with `WIFEXITED`. Any non-zero exit or any signal still makes the status non-zero, so the check stays as strict. The failure message names the two exit codes, 10 and 1, and what each means. I keep the comment about root ignoring file permissions and add that the check runs in a process of its own, since the uid change must not touch the test runner. I considered keeping the helper with better labels, but one caller does not justify the extra layer.

After the child, the check that `SELVANE` still holds `v` as `'a'` still runs in the parent. It pins that the file's contents survived, whatever the child reported. The header comment gets shorter. It should say that random operation sequences answer as the plain model does (the fuzzer plays them with coverage guidance), that the registry's rows and case are kept, and that an unusable file never takes the program down. The matching comment in the shared test-registry header is being tightened in the same spirit.

The test should still pin down two things. An ordinary user can neither create a key nor store a value in a read-only registry file. The value already in the file stays as it was.